The inversion window test that picks lines, boundaries and well logs by keyboard can crash or fail after it types a weight and presses Return. The view may delete the edit field when it closes it, and the test then reads a destroyed widget. The test should tolerate the field being deleted and still pass.

Right now the helper lambda finds whichever QLineEdit is visible and types the weight into it. It presses Return, then polls `!field->isVisible()` through QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms. That raw pointer assumes the editor survives being closed. Item-view editors are often destroyed on commit, probably through deleteLater. Once the event loop inside the polling macro runs the pending deletion, `field` dangles and the next `isVisible()` call is undefined behaviour.

I'll take a QPointer<QLineEdit> to the field just before sending Return. QPointer nulls itself when the QObject is destroyed, so the wait condition becomes "the pointer is null or the widget is hidden." That covers both ways the view can close an editor: hiding it or deleting it. Holding a shared reference or stopping the deletion would change the view's behaviour just to suit the test, so I won't do either. The new include for QPointer and the reworded comment are the only other changes. The test still checks that the field closes within the timeout.